The benchmark for the slow SVGs drawn in a 1,280 x 960 window reports the longest paint that holds the window's thread ("window_ms"), but at the first step that figure includes loading the picture. For a picture refused as too large, it reports only the load time. So one number mixes two costs, and a slow load cannot be told apart from a slow paint. I want the load time reported as its own counter, and "window_ms" to cover only painting at each step, so the two costs can be tracked and improved separately.

Right now `BM_SlowVectorPictureInTheWindow` starts the clock before `LoadFromMemory` and only restarts it for steps after the first (`if (step > 0) clock.start()`). The first step's paint is therefore timed together with the load. When the picture is not `IsOk()`, the code writes the elapsed load time into `held` and breaks out. The "window_ms" counter is really "load plus first paint, or load alone", though the comment above the benchmark mentions only the loading included at the first step. That is why the two costs cannot be separated.

I'll capture the load time into a new `load` variable right after `LoadFromMemory` and report it as "load_ms". Then I'll restart the clock at every step, including step 0, so each paint and the ready time after it are measured on their own. Instead of a separate early-out branch for refused pictures, I'll fold the check into the step loop condition (`step < 4 && picture.IsOk()`). A refused picture then runs no steps and reports its load under "load_ms", with "refused" at 1. I could have kept the break and assigned `load` there, but putting the check in the loop condition keeps one path and stops a refused load from landing in `held`. I still need to check how `held` and `ready` are updated inside the loop, and whether they reset across iterations. A refused picture should probably leave both at their initial 0.

The comment describing the counters needs rewording so "load_ms" is the load on insertion and "window_ms" is the longest single paint at any step. Anything that reads these benchmark counters, such as a dashboard or stored baselines, will see "window_ms" drop for the first step and should probably be rebaselined. When I run the benchmark, I'll check that "load_ms" is nonzero for every case, including refused ones. "window_ms" should no longer scale with load time, and refused cases should report 0 for "window_ms" and "ready_ms".